Several source files in the unit panel code are laid out inconsistently. Some string tables and short functions do not follow the project's usual formatting style. Examples are the sensor location and tray reading lists, a long conditional label in the tray hint, and the one-line setting-name helpers. These files should be brought into line with the standard formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this file, kLocationsOfSensor2 packs its first row without the column alignment that the formatter applies to kLocations just below it. kTrayReadings is wrapped as four narrow aligned rows hanging off the opening brace, while kParameters uses the break-after-brace style. I want to run the formatter over the file rather than hand-tweak it. Its output is what future runs will enforce. Matching it now means nobody's next functional edit drags along unrelated whitespace churn. The other files get the same treatment. The tray hint's ternary label is split at its operators. The setting helpers SensorName, SensorHigher, SensorWarn and SensorShutDown are expanded to multi-line bodies.

The only real risk is accidentally altering a literal. The ordering and contents of these vectors matter, because indices like kLastSensor, kCpuSpeed and kCpuLoad probably line up with kTrayReadings positions. I have to confirm that every string, including the odd "   " entry in kParameters, and the element count stay exactly the same. No test needs to change. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.